Someone can take a computer's seat while a deal is under way, and today they take over that seat's hand at once. They see cards they were never dealt, in the snapshot and in the per-seat events. The table also waits on them at a seat they are not meant to play. That is unfair to the others at the table.

Someone who sits during a deal should watch the rest of that deal the way a spectator does, with the computer still playing the seat. They should receive and play their own hand only from the next deal on.

Today `sit` fills an empty seat with a human `SeatHolder` and then calls `seats_to_humans`. That call only changes `state_.human` between deals. So mid-deal the game state still treats the seat as a computer's, but `connected(seat)` is already true. Several places use `connected` as the test for whether a human decides at the seat. `advance` stops and waits when the asked seat is connected. `refresh_deadline` starts a decision clock for it. `tick` leaves a due shuffle to a connected seat instead of dealing it itself. `tell` sends the seat `game::observe(events_.list, s)`. `snapshot` hands the connection `state_.hands[*seat]`. The newcomer therefore sees a hand it never held, and the table may wait on a seat the game still treats as a computer's.

I want one per-seat fact: this holder sat while a deal ran, so they play from the next deal. That belongs in `SeatHolder` as a flag set in `sit` when the phase is not `between_deals`. Next to `connected`, I'll add `playing(s)`, meaning connected and not waiting for the next deal. `connected` still means "a human holds the seat" for messaging, rejoining and hosting. So I won't fold the new rule into it. Instead I'll switch only the decision-making checks in `advance`, `refresh_deadline` and `tick` to `playing`. With that, the computer keeps deciding for the seat, no clock runs, and a due shuffle at that seat is dealt by the table.

Visibility follows the same flag. `snapshot` leaves the hand empty for a waiting seat. `tell` gives it the same unseated events spectators get. I'll build that unseated list once per call, before the loops, rather than once per spectator as now, and share it. `decide` needs an explicit refusal for a waiting seat, with a clear message. The existing turn check would mostly reject it anyway, since `state_.human` stays false. But an explicit reason is better, and it doesn't depend on that side effect.

The flag must clear exactly when the deal ends. `seats_to_humans` already runs only between deals and walks every seat, so clearing `next_deal` there fits. The gap is that it is not called when a deal finishes on its own. I'll call it at the top of `stepped`, so any step that lands between deals hands the seats to whoever sits there now. That also syncs `state_.human` before the next shuffle. `sit` may then call `seats_to_humans` twice, once directly and once through `stepped`. That is harmless because the call is idempotent.

Edge cases to think through. If someone sits between deals, the flag starts false and nothing changes. If a newcomer leaves and the seat goes back to the computer, the flag should not linger. I need to check whether other places that reset a `SeatHolder` build it fresh, which probably defaults the flag to false. Other code that reads `connected` for decision purposes may need the same switch; that still needs a look. The aggregate construction in `sit` has to add the field in order, after `rejoins`.

The test harness should record who sat mid-deal and treat them as spectators until the next `Shuffling` event. Under that rule it should find no leaked cards, and their snapshots should show an empty hand. Tests should also pin three more things. A newcomer's decide during that deal is refused. The table keeps playing and dealing without waiting on them. From the next deal they are dealt a hand and their decisions are accepted, which the harness can count per connection.